When several server instances share one PostgreSQL database, realtime subscribers only hear about writes committed through the instance they are connected to. Changes made through any other instance never reach them. Realtime should work across instances: every instance's subscribers should receive every committed change, whichever instance made it. Single-instance SQLite deployments should keep working as they do today.

Today the change feed lives inside one process. ObservedStorage records committed writes into ChangeFeed, and RealtimeService reads from that feed. With PostgreSQL as the shared store, nothing carries those changes to other processes. The natural carrier is PostgreSQL's own LISTEN/NOTIFY. The connection wrapper currently offers only script, queries and ensureHealthy, so it needs two more things: a way to subscribe to a channel, and a way to wait for notification payloads. The channel name goes through pgIdentifier so it is quoted properly. The announcing side can probably send NOTIFY inside the writer's transaction through a hook on ObservedStorage, so the message is delivered only if the write commits.

The waiting side runs on a dedicated listener thread. That thread has to block, but it also has to wake promptly on shutdown, so I poll the libpq socket together with an optional wake fd rather than sleeping in a loop. First I drain anything already queued by calling PQconsumeInput and PQnotifies, so no notification is missed before polling. After that I poll, and collect only if the socket itself signalled. If PQconsumeInput fails, or the socket is negative, I throw, so the caller can reconnect and resubscribe. A poll timeout or a wake can return an empty vector.

Tests should pin down three things. A NOTIFY from another connection arrives with its payload intact. Writing to the wake fd returns early with no payloads. The timeout returns empty.